The clipboard test's expected HTML cell is a string literal full of escaped quotes and a doubled backslash, so it is hard to read and to check against what spreadsheets expect. It should read exactly as the HTML it matches, with no change in what the test checks.

In the copy test, text_cell holds the opening tag that marks a cell as text for spreadsheets: an sdnum attribute of "1036;0;@" and a style of mso-number-format:'\@'. Written as an ordinary literal, every double quote needs a backslash, and the single backslash before @ has to be doubled. That makes it easy to misread the literal as holding two backslashes. Nearby code is getting similar readability fixes, such as nodiscard on save and renaming the command actions, so this literal probably draws the same kind of warning.

A raw string literal with the default parentheses delimiter fits. The content has no ")" directly followed by a quote, so no custom delimiter is needed. The bytes must stay exactly the same, with one backslash before @, so the contains() checks on html still match copied_html's output. The test should pass as it did, which confirms the text is unchanged.